The benchmark that runs the quiltmap executable on each corpus and reports wall time, processor time and peak memory carries its own copy of the code that launches the child process and reads its resource usage. Other benchmarks probably need the same measurement, and a second copy would drift from this one. The launching and measuring should be shared by all benchmarks, with this one behaving as before: same arguments, same timings, same peak-memory figure, and the same failure when quiltmap cannot start or exits non-zero.

Today the file holds ChildRun, a seconds() helper for timeval, and runQuiltmap(). runQuiltmap builds an argv of QUILTMAP_EXE, --quiet and --output plus any extra options and the folder. It forks and execs, then uses wait4 to collect rusage. It reports wall time from steady_clock, CPU as user plus system time, and peak memory from ru_maxrss. It throws a runtime_error if the fork fails or the child does not exit cleanly with status 0. All of that is generic enough to belong in a shared header, so I'm moving it into child_run.h and including that header here. The chrono, sys/resource, sys/wait and unistd includes leave this file along with it.

The part that must survive the move is the choice of fork over posix_spawn, and the comment explaining it. A child that shares the parent's memory until exec would report the parent's peak as its own, so the comment has to travel with the code. The new header also has to keep the exact arguments and error messages. The name runQuiltmap and the ChildRun fields (seconds, cpu, peakKiB) should stay the same, so benchmark() needs no edits. The namespace where the header puts them still needs a look, because callers here use quiltmap::bench unqualified.

Alongside this, the deflate code gains per-thread CPU accounting for parallelFor jobs and measureZlibStream, so the zlib floor can be split into parallel and serial work. That is separate from this file except through zlib_floor.h. A check should confirm that the benchmark still builds and prints the same columns. It should also confirm that a missing executable still throws rather than hanging or reporting zeros.